Single-precision FLOAT columns show their binary noise when read as text. A stored 0.1 comes out as 0.100000001490116 rather than 0.1. The text form should show only the digits a four-byte float actually holds, the same way the platform displays them. Double-precision columns should keep showing their full fifteen digits.

Right now, Field::asString sends every ColumnKind::Float value to floatText. That function always formats with QString::number(value, 'g', 15), then trims the output to the platform's style: no trailing zeros, and an exponent only for extreme values. A four-byte FLOAT is widened to double before it reaches this point. Fifteen significant digits of 0.1f therefore show the error of the float approximation. A single-precision value only carries about seven digits, so the digit count has to follow the column's width.

I'll make floatText take the number of significant digits. The caller passes 7 when the column descriptor's byteLength is 4 and 15 otherwise. Keeping the choice at the call site leaves floatText as a general formatter, and the exponent and trailing-zero cleanup still applies to both widths. A test should check that a REAL4 column holding 0.1 reads back as "0,1" in the test locale. That value exposes the noise, whereas 1.5 is exact in binary and would hide it. REAL8 should still read "0,1" with its value unchanged.